The bash completion for zrutil completes commands, their actions and their options, but not the values an option accepts. When a command's help lists an option's choices ("--mode ecb|cbc|cfb"), completion after that option should offer those choices, not file names.

Today commandWords pulls two things out of a Command: its actions, read from the leading "list|show" words of the synopsis, and the options its help names, kept in order. bashCompletion builds its per-command cases from those two lists, and any other word falls back to file names. So when the help already states an option's choices, such as "--mode ecb|cbc|cfb", that knowledge is not used. I want to parse the values out of the help text too. I'll keep them in a map from option name to its value list inside CommandWords, because only some options have listed values and the lookup is by option name.

The parser in the source file has to spot an option followed by a pipe-separated word. It should ignore options that take a free argument with no pipe, so those still complete file names. bashCompletion then needs a case that looks at the previous word and offers the values when that word is a key in the map. Tests should pin the values map for a command like "--mode ecb|cbc|cfb", check that an option with no listed values has no entry, and check that the generated script completes those values after the option.